The vertical pagination in DevelopmentTable::Paginate does more than it should. The row-placement rules are buried inside the member function and bound to its members. They cover page breaks, keeping a frame's rows together, repeating flagged header rows and dropping spacing at page tops. Because of this they can only be exercised by paginating against a real printer canvas. I want this placement logic to be testable on its own, with the printed result unchanged.

Right now Paginate computes topY and bottomLimit from the page geometry and then walks rows_ itself, filling placements_ with {row, page, y} and setting pagesDown_ to down + 1. A row breaks to a new page when beyondHeader is set and y minus its spacing minus PrintGroupHeight(i) would fall below bottomLimit. The new page repeats only the flagged rows above the breaking row, each followed by its spacingAfter, and the breaking row's spacingBefore is dropped. The first row on the sheet gets no spacingBefore either. None of this needs the canvas; it only needs rows, font heights, the two limits and a group-height callback.

I'll move the loop unchanged into a template in the pf::table header next to AppendFixedWidth. It will take the rows, fontHeights, topY, bottomLimit, a groupHeight callable and the placements vector, and return the page count. Paginate passes a lambda wrapping PrintGroupHeight. Templating on Rows, GroupHeight and Placement keeps the header free of DevelopmentTable's types and std::function overhead. The long long cast on the comparison stays to avoid overflow. Edge cases for tests include the following. An empty table gives one page and no placements. A group taller than the page still lands on a fresh page rather than looping, because beyondHeader guards the break. A repeat row below the break point is not repeated early. Spacing before is dropped after the repeated rows.